The polling clock's tests carry a stray check that clicks through the buttons of the communications error dialog. It belongs with the dialog descriptions, not the polling clock. Whether each button of a dialog's button box accepts or rejects should show wherever a dialog's layout is described. That covers the error dialog's "Work Offline" and retry choices without a one-off test.

Today a free-standing CommErrorDlgTest builds a CCommErrorDlg with a poll message. It resets the result to -1 before each QPushButton, clicks it, and expects Rejected for "Work Offline" and Accepted for every other button. It is the only reason this file includes QPushButton and the dialog's header. The PollingClockTest cases around it look at which dialogs the seam records. The widget description used for layout checks is gaining a note on each button-box button, " accepts" or " rejects", along with growth, default, frame and word-wrap details. So the dialog's recorded description can probably pin the same outcome. I would rather do that than keep a click test that duplicates it.

There are two gaps to check. The role note only appears when the button's parent widget is a QDialogButtonBox, so I need to confirm that CCommErrorDlg puts its buttons in one. Also, a role in the box only ends the dialog if the box's accepted and rejected signals are wired to accept and reject, which still needs a look. The dialog's expected description should then show "Work Offline" as rejecting and the retry button as accepting. I will remove the test and its two includes, and leave the polling clock tests as they are.